The Python binding's name errors don't match the rest of the tooling. When the encoder refuses a header name, it raises a fixed, generic ValueError, and it carries its own 4096-byte length cap instead of the library's limit. When the decoder refuses a name on the header line, the message doesn't say which name it was. Errors should read "<name>: <reason>", as the programs print them. The name should be shown with control characters made harmless, and the reason should be the library's own. Python users also need a public way to render a name the same way the messages do.

Today `name_size` is hard-coded to 4096, and `NAME_MAX` is derived from it. `encoder_name` does three things itself: it rejects names of `name_size` bytes or more with its own length message, it spots embedded zeros by comparing `strlen` with the bytes size, and it then asks `zef_name_ok`. Every refusal other than length gets the same fixed sentence. `check_name` patches the zero-byte case differently: it calls `zef_check_name` on the raw buffer and then overrides the reason with `ZEF_NAME_CONTROL`. `raise_for_result` takes only the result code, so a decoder refusal says "name on the header line" and never names the name.

I want one place that judges a name of known length. It should use the library's limit and reasons, and treat each zero byte as just another control character. Copying the name into a buffer of `name_size + 1` bytes with zeros turned into 0x01 does this neatly. `zef_check_name` then sees the whole name and reports a control character on its own, so the ad hoc override in `check_name` goes away. The copy's room caps a very long name, but the cut copy is still longer than `ZEF_NAME_MAX`, so the library still calls it too long. `name_size` becomes `ZEF_NAME_MAX + 1`, and `NAME_MAX` is exported from the constant directly.

For display I reuse `zef_shown_name` on the same copy and decode the result as UTF-8 with backslashreplace, so invalid bytes can't make error formatting itself fail. This goes in the header as `shown_name`, next to `name_reason`. The encoder then formats "%U: %s" with the library's reason. `raise_for_result` gains a `name` argument, what the decoder read, and every caller must pass it: `decoder_run`, `usable`, `py_decode`, `py_decode_into` and `py_section_at`. I also expose a module-level `shown_name` so Python code can render names the same way. Its declaration joins the other module functions, and its doc string joins the extern list.

Tests should cover several cases. A name with a zero byte in the middle should be refused as a control character by both `check_name` and the encoder. A name of exactly `NAME_MAX` bytes should pass, and one byte more should fail with the library's length reason. Encoder messages should start with the shown name, with "?" where control characters were. Decoder refusals for too-long or zero-holding names should carry the name. `shown_name` on non-UTF-8 bytes should return escapes rather than raise.